Automatic event archiving does not happen. A configuration can be set to archive its events every day at a set time, but nothing acts on that schedule, and the "archive events" entry in the events window's menu is always disabled. When a site's archive time has passed, the program should write its events to a CSV file next to the event database, say nothing, and schedule the next run. Polling the modules must keep going throughout. The menu entry should work on request, write a new file and report how many events were exported.

Today the events window builds its "MenuBackup" action disabled and connects it to nothing, and the export entries are disabled too. Nothing in the path from the open configuration through the worker acts on the auto-archive flag in the header or on its archive time. Archiving has to run in two places. One is a scheduled check on the worker side, while the configuration is open and polling. The other is a manual trigger in the events window that ends in the same result path, so the main window can report both kinds of run alike.

I want the main window to expose the end of an archive run as a signal, `archiveFinished`, and to keep the last result, `lastArchive()`, with an outcome, a row count and the files written. A test can then wait on the signal instead of probing the file system. The next due time is kept in settings under the site's section and key, here "arch"/"arch". After a run it has to move past the current local time. For that I use the clock's `localUnixNow()` and not a wall-clock guess, so the test agrees with whatever the scheduler uses.

The case that matters most is a time that is long past. The test seeds the setting with "1". The check must run the archive once, not once per missed day, and must not open any message box. The scheduled path is silent. The manual path asks a question and then shows "Wyeksportowano zdarzeń: " with the count. The comment in the test describes what I expect the worker to do: it checks about every 10 seconds and steps through idle states 7 and 8 before the archive, then returns to state 2. The test should confirm `idleState()` settles at 2. Polling must not stall while the archive is written, so the test adds four more events on the simulated module afterwards and waits for the row count to go from 25 to 29. A second manual archive must produce a file that differs from the first, not overwrite it.

The surrounding restructuring touches this test. The main window now sits over a Site and a site listener rather than its own job host. So I think `JobHost` no longer asks for a supervision context, and the test's `Host` can drop `context()` and the configuration it held; I still need to check the interface to confirm this. The message box header moved to ui/common, so the include has to follow it. `makeSite` gets an `autoArchive` parameter, default false, so the existing tests keep their sites as they are. When it is set, the header gets `kAutoArchive` and an archive time of "0600".

The new test pins down several things. The events are downloaded into arch/arch.s3db. Exactly one scheduled archive ends with outcome Written, at least 25 rows, and one file in the database's folder whose name ends in "_arch.csv". The rescheduled time lies in the future, and no box is shown. Polling carries on afterwards. Then opening the events window and triggering "MenuBackup" with a Yes answer gives a second finished archive, also Written, in a different file, followed by the count message.

The window-side work must also stop cleanly. The events window's destructor has to stop and join the background export before it tears down, because the export reads the database and the window's counters. Closing the configuration at the end of the test exercises that path.